Every line a contact keeps from an imported vCard is turned into a QString as it is read, and the writer turns it back into UTF-8 on export. With large address books this round trip shows up for every kept line, and the reader's many property-name comparisons add avoidable work. I want kept lines held as their UTF-8 bytes from reading to writing, with no change in what the book stores or exports. Every kept line must still be valid UTF-8 text, including a line whose parameters carry bytes in another character set, which must come out with U+FFFD in their place.

Today `keptLine` returns a QString. On the 3.0/4.0 path it either calls `InputLines::strictUtf8` on a line that names a foreign charset or calls `QString::fromUtf8`. The 2.1 base64 and decoded-text paths wrap what `withValue` or `withText` build in `QString::fromUtf8`. `takeStrayLine` appends base64 continuations through `QString::fromLatin1`. The writer then calls `toUtf8()` on each kept line, for example before `groupName`, and parses the name again. So every kept line is decoded once and encoded once, and the text form serves no purpose in between.

My plan is to make `keptLine` return a QByteArray and to hold `KeptProperty::line` as bytes. The writer side already moves towards byte views, with `propertyName` returning a QByteArrayView and a case-insensitive `is` in that file. The cost is that I lose a guarantee the QString gave for free: `fromUtf8` turned any invalid byte into U+FFFD. Each path has to keep that promise on its own.

On the 3.0 path, a line without a foreign charset was already checked as UTF-8 when it was read, so I only need its bytes. The line may share the reader's buffer, which gets reused for the next line, so I build a deep copy from `constData()` and `size()` instead of copying the QByteArray itself. When the line names a foreign charset, I keep the check by calling `InputLines::requireUtf8` and drop the conversion. The 2.1 paths are different. `withValue` and `withText` copy raw parameters into the line, and a parameter such as `X-NOTA=` followed by 0x80 bytes was never checked. For those I add a small helper that returns the line untouched when `isValidUtf8()` holds, and otherwise runs it through `QString::fromUtf8(...).toUtf8()`. That keeps the U+FFFD replacement without paying for conversion on the common valid line. The stray base64 continuation consists only of characters from `base64Characters`, which are ASCII, so appending the trimmed bytes directly is equivalent.

The name comparisons are a separate, cheap gain. `name == "BEGIN"` against a literal compares contents for every test in `isFrame`, `isStructured`, `take` and `next`. Most names differ in length, so a helper that checks the size first and only then compares the view rejects most cases at once. The comparison can stay case-sensitive because `VCardProperty::parse` already stores names in capitals, through `upperName`. I leave `take`'s logic unchanged apart from the spelling of those tests.

Other things have to move with this. `KeptProperty` and `KeptDetails::encode` take bytes, so the test helper `appendLines` now passes `line.toUtf8()`. The writer needs to read and fold the byte lines itself, folding between characters rather than inside a multi-byte sequence. That folding code still needs a look to confirm it respects UTF-8 boundaries.

The test should feed cards whose lines carry non-UTF-8 bytes in a parameter, for instance 90 bytes of 0x80. One case is a 2.1 PHOTO with `ENCODING=BASE64;CHARSET=ISO-8859-1`, and another is a 3.0 NOTE in quoted-printable with a foreign charset. For each, the test should check that the book keeps the line as text and that the export writes valid UTF-8 with U+FFFD for the bad bytes, folded between characters, with the value intact once unfolded.